When a box is open over the sale screen, a click on the screen does nothing, with no sign why, and the cashier may not find the box. The click should beep, say that the box must be closed first, and bring the box forward. Also, the welcome tip appears before the screen is up, so a scan can answer it. It should wait until the screen shows.

Today the constructor of CPOS queues showWelcomeTip with a zero-delay timer. The tip can then open before the sale screen is visible, over the home screen, and a scan typed then goes to the tip as its answer. I am moving the queueing into showEvent, right after keyboard->returnFocus(). Because showEvent runs on every show, a welcomeTipQueued flag keeps the tip to once per screen. A test should check that the tip appears only after the first show and never again on later shows.

For clicks, the window system throws away a click on a window that a modal box blocks before Qt makes any event of it. SaleKeyboard therefore watches the native xcb events, and that part is X11-only. When it refuses a click it emits clickRefused. Here I connect that signal next to the existing keyRefused handler, so both use showStatus with the error flag and say to close the open box first.